When a request reaches vantor in pieces, the listener can mistake the first piece for a whole request. This happens if that piece ends with two characters that equal the checksum of the text before them. For a PagoPA notice request split right after the amount, vantor then runs the operation on the partial text. The host gets the lookalike characters as the first reserved text and nothing as the second.

Requests that are short of the fields their code needs should also not reach the operation. Today such requests come back with an "INTERNAL ERROR" answer built by the branch. They should instead get the bare "1011" once the pause is over, and nothing should be sent to the host.

Today the listener treats a request as whole as soon as its last two characters match the checksum of what comes before them. It does not look at how many fields that request actually closes. The PagoPA road shows the problem. A code 60 request sent as "…;TARGA;1250;" plus the two characters that happen to checksum that head is accepted at once. The branch reads the lookalike as the first reserved text and finds no second one. The hybrid table in this file also records the old behaviour for short requests: a code 76 request ending after the amount reaches the branch, answers "KO$INTERNAL ERROR$$$$$$$$$" and sends nothing to the host. The gift-card table has a matching "short request" row.

The cause is that a valid-looking checksum says nothing about completeness. I could make each branch tolerate missing fields. That would still run on a truncated request and send a wrong body to the host. So the fix belongs in the listener's judgement of wholeness. Each code gets the number of fields its handler or the worker's branch reads. A request whose checksum closes fewer fields is not whole yet, so the listener keeps waiting for the rest. If nothing more arrives, it is judged short and gets the bare "1011" after its pause. That handles the split case and the short case together.

In this file, the "too few request fields" row leaves the hybrid table, because it no longer produces a branch answer. After the loop I ask that same request directly, expect "1011", and check that the VAS_PRIMARY received count has not grown past `sent`. The later assertions on `sent - 1` keep working, since that row contributed zero host requests. Other tests that built deliberately thin requests probably need padding with empty fields to reach their code's count, so those still need a look.

The new PagoPA test sends the two pieces 50 ms apart. The head plus lookalike closes fewer fields than code 60 reads, so vantor must wait. The test needs to pin down three things. First, the answer is the normal "ECR;EUR;60;<ticket>;0;" with its checksum. Second, the final state is not 104. Third, the VAS body carries the lookalike followed by "R1;R2;" as the two reserved texts, with the targa moved after the amount. This shows the whole request ran, not the prefix.